The compiled-content tests carry a check on the standard guy's skeleton that does not belong with the rest of that file. To get world-sized parts, it keeps its own copy of the 0.075 scale that LoadGuy applies. It also asserts an arm-length rule with a hard-coded 0.03 offset, and it needs the skeleton decoder just for this one case. If the loader or the skeleton format changes, this copy can quietly drift away from the real behaviour. The file should only check what content compilation produces: the pieces, and that a player's options survive a rebuild.

The fixture builds the content once into a temp directory for the whole suite. Its tests then read the result (distinct, playable, mirrored pieces), while a separate test builds into its own folder to check that options survive a rebuild. One test, SkeletonHasTheStructureTheGameNeeds, goes further than the compiled output. It reads guys/standard.guy, decodes it with DecodeGuyParts, and scales every corner, offset and pivot by a file-local SCALE of 0.075 "as LoadGuy scales them". It then asserts game-side rules: at least ten parts, aimed forearms tagged '1' or '2' hanging from a root upper arm of matching length, exactly two arms and one head, and every visible part chaining up to a visible root.

The trouble is the copy. SCALE and the 0.03 * SCALE allowance restate what the loader and the limb-aiming code assume. Nothing ties them to those sources, so the test can pass against a stale constant, or fail after a legitimate change elsewhere. Making the test read the real scale from LoadGuy would need more exposure of the loader than this file should have. The test is also the only reason this file pulls in actors/skeleton.h. So I am dropping the test outright rather than reworking it here.

With the test go its helpers. Skeleton is used only by it. Bytes is used only by Skeleton, though I still need to check that no other test in the file calls Bytes before deleting it. The actors/skeleton.h include and the SCALE constant go as well. base/files.h probably stays, since TempDir and the fixture's directory handling likely come from it. actors/models.h, rig/rig.h and the piece checks are still used by the pieces test as far as I can tell, but I will let the compiler confirm that none of them has become dead.

The two-line comment above APlayersOptionsSurviveARebuild also goes. It explains that rebuilding must not undo the player's options and that a folder without usable options gets the shipped ones. The test's name already states the first half. I am leaving the test body and the Paths helper untouched. The same pruning happens in other test files at the same time (the score line, the day-one banner, same-seed determinism, the dpad name entry), so this file is one part of a wider trim. I do not need to change anything outside the tests for it.

No new behaviour needs pinning down. What matters is that the file still compiles without the skeleton header and that the remaining compiled-content and options tests still pass against a fresh build of the content. If the skeleton structure still needs a guard, it should live next to the loader, where the real scale can be used instead of a copy. That is a separate piece of work.